When a session or preset containing a very long pattern text is restored, the plugin briefly holds that text three times at once: the parsed XML block, the restored state tree, and the tree handed over to compile the pattern. For large texts this raises peak memory during a restore for no good reason. Restoring should hold at most two copies while compiling, and behave exactly as it does now otherwise.

Right now setStateInformation reads the block with readStateBlock into a local xml, checks the root tag against stateType without regard to case, and builds restored from it with stateFromXml. The xml local lives until the end of the function. That means it is still alive while the lock is held, replaceState runs and compileAndHandOver compiles. So the parsed XML, the restored tree and the parameters' copy all hold the pattern text together.

I want the XML to go out of scope before replaceState. The simplest way is an immediately invoked lambda returning std::optional<juce::ValueTree>. It reads, checks the tag and converts, and returns nullopt on a missing block or a wrong root name. The xml is destroyed when the lambda returns. The early return for a bad block stays the same, and replaceState takes *restored. I keep the rest as it is: the locking, the compile, and the message-thread branch. A test should check that a block with a root tag differing only in case still restores. It should also check that a corrupt block or a wrong root leaves the state untouched, and that a long pattern still compiles and plays straight after the restore.